This form's source does not match the layout the project's formatter produces, and neither do several sibling sources. Running the formatter over the file rewrites several blocks: a stray pair of blank lines before the closing of the anonymous namespace, the brace layout of the navigation-button table in `MontaBarraPesquisa`, the wrapping of the veterinarian loop in `Form_Load`, and the wrapped `Data2.SetCaption` call in `Data2_Reposition`. That noise clutters every later review. I want the file to be stable under the formatter, with no change at all in behaviour.

Nothing in this file misbehaves. The trouble is that its layout drifts from the formatter's output. Four places differ. The anonymous namespace has three empty lines before its closing comment. The `botoes` array in `MontaBarraPesquisa` opens its outer brace pair on the declaration line and starts the pairs on the next line. The range-for in `Form_Load` splits its braced list of `NomeVeterinario1` through `NomeVeterinario3` across two lines with continuation alignment. In `Data2_Reposition`, the `LegendaAnimal` arguments are broken after the position expression. Each of these comes out differently when the formatter runs, so anyone who formats on save picks up unrelated hunks.

The fix is to apply the formatter's own layout and not hand-tune it. I drop the extra blank lines. The `botoes` initializer keeps one outer brace on the declaration line and puts the inner brace list, holding all four button/caption pairs, on the next line. The range-for breaks right after the colon, so the whole braced list of names sits on one continuation line. `SetCaption` breaks after its opening parenthesis, which lets the `LegendaAnimal` call fit on a single line. I could pick other wrappings that look equally fine, but any layout except the formatter's would just be rewritten again on the next run. Sibling sources get the same treatment: the tab-caption loop, the empty catch blocks collapsed onto one line, the `DadoClinica` pointer table, and `frmTelaLivr`'s menu loop and `PassaVeterinario`.

Tokens must stay identical. The array still has four entries in the order Primeiro, Próximo, Anterior, Último, and `left` still starts at 5520. The veterinarian names are still added in order 1, 2, 3. `LegendaAnimal` still receives `TxtAnimal.Text()`, `AbsolutePosition() + 1` and `RecordCount()`. I need to keep the double-brace initialization of `std::array` intact when moving braces, since losing a level would change how the pairs are initialized.

No new test is warranted. The existing suite should pass untouched. The meaningful check is that running the formatter over the file afterward produces no further edits.